Headless runs of the game cannot yet be made fully repeatable or checked at points in the middle. A run can stop after N frames with a fixed time step and write one screenshot of its last frame. It cannot feed recorded input, pin the random generator, take pictures at chosen frames, or send script print output to standard output where a test harness can read it. For CI and regression checks, the same command line should give the same log lines and the same pixels every time. A bad input file should stop the run before it starts.

The run mode header now carries headless, a frame limit and a single screenshotPath. The draw loop writes that one screenshot when the frame being drawn reaches the frame limit. Frame-by-frame events come only from polling. Nothing in the run mode touches randomness or input replay. So a scripted run still depends on the clock-based seed and on whatever SDL delivers, and two runs can differ.

I'll widen GGRunMode instead of adding separate setters for each option. The command-line parser already builds one struct and hands it over through setRunMode, so the new options fit the same path. These are printStdout, an optional seed, an inputPath, and a list of frame:path screenshot requests. The replay itself needs state that lives across frames, so the app keeps it as an optional member. A setter lets tests install a replay directly without a file.

Replayed events should go through dispatchEvent, the same path as polled events, so the game cannot tell them apart. I inject them after pollEvents each frame, keyed to the frame about to be drawn (m_framesDrawn + 1), which matches how drawFrame numbers frames. Loading happens in a prepareRun step before initialize, so a malformed file prints a message and returns the usage status without opening a window. If no --frames is given, the frame limit falls back to the replay's last frame, and to at least 1 so that an empty replay still ends. The seed is applied in the same place. It sets the engine's random state and also pins the clock value that randomseed() reads.

Edge cases:
- Several screenshot requests can name the same frame; each is written.
- A request past the frame limit is never reached.
- A seed must reject negative and out-of-range text.

Tests should pin down:
- Replayed events land on the intended frame.
- A bad input file exits with status 2 before start-up.
- Two seeded, fixed-dt runs produce identical screenshots.